The test controls that fade between looks still talk to the fade machinery through skin commands intercepted in OwnCommand: SKC_STOP_FADING, SKC_DRAW_FADE_FRAME and SKC_FADE_FRAME_READY. Real controls such as the skinned button now answer the fade directly through a fading-control interface. The test controls should use that same interface, so the fade tests exercise the path production code takes.

Today TTestButton derives straight from TTestControl and overrides OwnCommand. On SKC_STOP_FADING it bumps StopFadingReceived and stops its fade. On SKC_DRAW_FADE_FRAME it records the Bitmap32 passed through lParam and sets result to 1, unless its frames are drawn by the timer, in which case it declines. TTestSpeedButton does the same with its own commands. TsButton now inherits TsFadingControl and answers FadeWidget, FadeRecord, RebuildFadeCache, ShowFadeFrame and FadeEnded. The fade entry points now take the control itself instead of the widget and SkinData, so the test controls have to implement that interface too.

I'll put one intermediate class, TTestFadingControl, between TTestControl and both test buttons. It returns itself, SkinData, and a rebuilt cache (PrepareCache, then true), and it owns FadeEndsReceived, so the counter now sits on the shared class. A helper like this keeps the two buttons from each repeating the boilerplate. TTestButton keeps its DrawnByTimer behaviour by returning false from ShowFadeFrame. The tests must now wait on FadeEndsReceived, pass the control to FadeButton and FadeSpeedButton, and still check the frame blends and the timer count after the fade ends.